In the two-equation window (Form8), the line under the buttons often misleads. When a system has no solution and the search settles on the point of least error, the line stays empty, as if that point solved the system. A step of 0 leaves every box blank and only says "the step is 0", without telling the user what to change. When the sweeps run out, the boxes show a point, but the line never says that this is where the search stopped. Every ending should be stated in the system's own terms, in the interface language.

Today a search in Form8 that ends at a local minimum of the error reports Kompassende::Extremum, and the window treats that as success whatever the error is. For parallel lines, or for x² + y² = -1, it shows the least error (2, 16,2, 1 and so on) with an empty line. That reads as a solution. The existing test even asserts the emptiness for x + y = 1 against x + y = 1,00001, where the error is 5E-11. That is tiny, but it is not 0. A step of 0 is never searched at all. The boxes stay empty and the line says "keine Lösung gefunden (der Schritt ist 0)", which is true but does not help. The extremum windows open with an empty Schritt box, which reads as 0, so the same dead end probably meets anyone who presses Calculate straight away there.

The cause is that the window reads the search's ending on its own, without looking at the error it reached. I want the line to separate three cases. At a solution it stays empty. At the smallest error that is still not 0 it says "keine Lösung gefunden (der Fehler ist hier am kleinsten)". Where the sweeps ran out it says "Abbruch nach 10000 Schritten am gezeigten Punkt", because the boxes do show that point and the user should know it is where the search stopped. For a step that moves nowhere I prefer to judge the start point in place rather than refuse the input or quietly replace the step with a default. Judging in place shows the start with its error and keeps what the user typed. The search side gets a start-point judgement for this: it rates the start against rings at the refinement steps and calls it an Extremum or SchrittNull. Where it is neither a solution nor a least error, the line names the box to change: "der Schritt bewegt den Punkt nicht: unter „Step“ einen größeren eingeben". The caption differs between windows (Form8 and Form80 say Step in English, kextrem keeps Schritt), so kompassendeText takes the field's caption as a parameter.

Edge cases I need to pin down. A step of 0 at the exact solution (1; 2) gives an empty line. A step of 0 at the least error (0,3; 0,6) of the parallel pair gives the "am kleinsten" text. A start without a value (sqr(x) = 1 from x = -1) still shows "nicht definiert" in the error box, with nothing on the line. The tangent case y = x², y = 2x - 1 runs out of sweeps near (1; 1). I only check that the shown point lies within 0,1 of it, because its exact digits depend on how far the creep gets. The underflow and flat-error cases keep their existing reasons.

The test changes with this. The rows that called kompassendeText directly with made-up endings go away, because the signature changes and end-to-end rows through the window say more. Each row first solves a different system from another start, so a stale line from an earlier run would show up. In the grid check of NurEinMinimumWirdAlsSolchesGezeigt, a row whose hint is the "kleinster" text now counts as found, not refused: no lower grid point may lie near it.

Language switching also changes. Writing shellZustand().sprache directly gives way to kxtest::spracheSetzen, or to kx::oberflaechenspracheSetzen, with kx::englischeOberflaeche for reading it. Presumably the interface language is now held elsewhere and the field alone no longer switches it. The ending test resets the language to German afterwards so later tests are not affected.

The tests must fix, in both languages, the exact wording of each ending and the point shown beside it. Most important, a point with an error that is not 0 must never sit next to an empty line, and no refusal text may appear where no step was ever taken.